The recording test suite has two tests that depend on timing and on platform file-system behaviour: two snapshots taken within one second, and the output folder deleted during a recording. They make the suite slow and unreliable. I want them taken out of this fixture so the remaining recording tests stay deterministic. The other recording tests, such as the same-second restart and low free space ones, must keep passing unchanged.

TwoSnapshotsWithinOneSecondLeaveTwoFiles clicks app::kSnap twice and expects at least two "*.jpg" files, each 320x240, and no messages. Whether both clicks really land in the same second depends on the clock, so the test does not reliably exercise the collision case it is named after. OutputFolderDeletedWhileRecordingIsReported starts a recording and waits 300 ms with QTest::qWait. It then needs QDir(output).removeRecursively() to succeed while the recorder probably still holds files open, and waits up to 5000 ms for a message containing "deleted, renamed or unmounted". Deleting a folder with open files behaves differently across platforms, and the fixed sleep plus the long poll make the outcome and the running time depend on the environment. I don't see a way to make either test deterministic without hooks into the recorder's clock or file layer, so I'm removing both rather than tweaking the waits.

The neighbouring tests stay as they are: the same-second restart test, TooLittleFreeSpaceRefusesTheRecordingWithAMessage with its injected free-space source, and the stuck-recorder quit test. Removing these two leaves the fixture's setup untouched. I still need to check whether anything else in the project refers to these test names, such as filters or skip lists. Losing the folder-deletion check is a real coverage gap. If it matters, a later test should pin down, through an injected failure, that the dialog returns to State::Idle, stops ClockTimer and reports a message.